The dictionary tests each carry their own copy of the same scaffolding. The word-dictionary and regex-dictionary tests both define an entries type, a make() that fills a dictionary and sets case folding, a replaced() helper, and a local struct for table-driven replace cases with its own checking loop. The file-loading and window tests repeat the entry-list shape too. When one copy changes, the others drift. The test suites should share one set of helpers so replacement tests read the same everywhere and stay in step.

In this file, make() takes a vector of key/value pairs, calls set(key, value, -1) for each, then calls setIgnoreCase. replaced() copies the text, runs replace on it and returns the result. The longest-key test declares a Case struct holding what, entries, ignoreCase, text and expected. It then loops over the cases and compares the UTF-8 forms with the description as the failure message. The regex test has the same make, replaced, Case and loop; only the dictionary type and the names differ. The window test builds dictionaries by hand in much the same way. That is the cause: nothing is shared, so every suite keeps its own copy.

I'm putting the pieces in a shared dictionary test support header, templated on the dictionary type. It will hold an EntryTable alias, replaced, makeDictionary<T>, a ReplaceCase struct and expectReplacements<T>. A shared base class would be another way, but these are free functions and aggregates that the fixture-based window test and the plain TESTs can both use, so templates fit better. I keep a thin local make() here, because other tests in the file call it with a default ignoreCase. The case list becomes a std::vector<test::ReplaceCase>, and its braced entries must still line up with the field order what, entries, ignoreCase, text, expected.

The regex, file and window tests take on the same header at the same time. The checks themselves must not change: each case still builds a fresh dictionary, compares UTF-8 strings and labels the failure with its description. That includes the 256-unit key that never matches and the 255-unit one that does. If those cases still pass unchanged, the move is proven.